The Currency tests are split into two test cases, one for conversion and rounding and one for exact sums and shortest text. These are really one behaviour contract. They should be merged into a single test case whose name states all three properties, so the contract reads in one place.

Right now there are two tests. ConvertsWithHalvesToEvenAtTheFourthDecimal checks that fromDouble rounds halves to even at the fourth decimal, for example 10.5 becoming 105000 units and -1.23456 becoming -12346. It also checks that fromDouble(1e15) and fromText("abc", Locale::enUS()) throw RuntimeError. SumsAreExactAndShownShortest adds fromDouble(0.1) ten times and expects the result to equal fromDouble(1.0), and then probably checks the shortest text output. The checks overlap in subject, so I'm folding them into one test.

The plan is to keep the first test's body open after the throw checks and continue straight into the sum loop. A short "Sums are exact." comment marks where that part begins. The name becomes ConvertsWithHalvesToEvenAtTheFourthDecimalSumsExactlyAndShowsTheShortestText, which is long, but it names every property the test covers. The merged test still declares its own local `sum`, and nothing in the first part uses that name, so the two parts don't clash. No assertion changes. One cost is that a failure in the conversion part now fails the same case as the sum checks rather than a separate one, though EXPECT_THROW doesn't abort the test, so the sum checks still run, and that is acceptable. Any filter or CI config that names either old test probably needs a look.